When a batch prints thousands of pages for the same print folder, company and bank, LoadLogos searches the BMP folders for the logo files again on every page. That is repeated filesystem work. The files should be found once per folder, company and bank, and the result reused for the rest of the batch.

Today LoadLogos works out the BMP directory from PrintDirectory(ctx) on every call. It runs FindIgnoringCase for LOGOBOLR.BMP and falls back to LOGO.BMP when that is not a regular file, then looks up the bank's LOGO.BMP and checks it with DirectoryMissing. PictureCache already stops the same picture being decoded twice, but the lookups that find the paths still run for every page. The batch already passes the cache in, so the cache is the natural place to keep the found paths as well. I'll put the search in a helper and keep a map in PictureCache from folder, company and bank to the found company and bank files. An empty bank path means the bank has no logo.

The key joins the three values with line feeds so that different values cannot run together into the same key. When there is no cache (a null pointer), the search should still run every time, as it does now. A test should check that a second call with the same context returns the same pictures. It should also check that a missing bank logo still leaves PictLogoBanco empty, and that a different company or bank gets its own entry.